Two Tunemill tests, one starting from the batch converter and one from the shell's "Convert to" verb, each build and save the same stored choices by hand: WAVE into "out", new names for existing files, two engines. The duplicated setup should live in one place so the tests stay in step.

Today each of the two tests fills a tunemill::StoredChoices field by field and calls tunemill::SaveChoices. The values are WAVE, no besideSource, an output folder under the frontend folder's Root() plus "out", ExistsPolicy::NewName and two engines. If one test's values drift from the other's, the tests stop meaning the same "what the user chose last time". Both tests already hold a clFrontendFolder, and the output folder depends on its Root(), so a const member that builds and saves the choices belongs there rather than in a free helper. It needs TmSettings.h, and it returns SaveChoices' bool so the callers can keep their ASSERT_TRUE.

The header gets the declaration with a comment describing the choices. Each test's block collapses to one assertion on the new call. The shell test's comment about the last choice moves inline. Behaviour should not change, so the existing tests are the check. No new test is needed.